Lines in the message log lose their own colour when the log is drawn over the world map or the battle field. A line written in white, in red or in the default colour comes out as flat grey. Over pale mountain ground, and against a dark night, the text runs into the scene behind it and is hard or impossible to read. I want every line the game writes after a save to show in its proper colour and to stand out from the scene behind it. That should hold on the map by day, on the map at night, over the palest map ground and over a battle fought by night.

At present, ui_manager::draw_message_log builds two meshes for each log slot. The first is the line itself, coloured with the fade alpha and the line's own RGB. The second is a background copy, coloured an opaque grey taken from message_log_fade. Both are queued in the order line first, then background. The interface view draws meshes in the order they were queued, so the opaque grey copy lands on top of the coloured line. What the player sees is grey lettering with the intended white, red or default colour gone. Grey text then melts into pale mountains by day and is weak against a night scene.

The fix is to queue the background first and the line after it, so the grey copy sits behind the text as an outline and the line keeps its colour. I could instead fiddle with depth values or make the background translucent. Either would work against how the interface view already behaves: it relies on queue order, and the background is meant to be opaque so it gives contrast. Swapping the loop order is the smallest change that matches the view's contract. I'll also leave a comment explaining why the order matters, so nobody flips it back.

This change in order breaks the existing ui_manager unit tests that index view.queued. MessageLogFadesOverTenSeconds has to expect the grey 0xFFA8A8A8 at index 0, pointing at log_background_meshes. The line colour 0x02123456 moves to index 1, pointing at log_text_meshes, and the origin checks move with it to index 1. In MessageLogReadsFromTheTopInTheOrderTheLinesCame the text entries shift to odd positions, so the second, first and oldest indices become 1, 3 and 5.

Unit tests only pin the order, though. What actually matters is whether the text reads over real scenes, so I want picture tests. I'll use a shared test helper that writes the log lines a save produces: white, red and the default. A second helper compares a picture taken with the interface shown against one taken without, and measures per-line contrast between them. The expected result is three lines, each with contrast above a letters-apart threshold. The battle picture test covers a field fought by night.

For the world map I need three scenes. Two use the player party's position at distance 8, one lit by day and one at night through update_map_lighting and map_light_targets. The third is the palest ground. For that I'll write a helper that scans faces with the mountain terrain and checks that every offset from -2 to 2 in whole steps on both axes, found through find_face_at, is a valid mountain face. It returns that point, or false if the map has none, and the test asserts it finds one. I'll set the camera to min_distance over it so the mountain fills the view.

A few edge cases need care. The log must be laid out in the game's font, so I'll point g_ui_manager.messages.font at the state's font and restore it afterwards. Camera following has to be switched off so my target holds, then switched back on. After the loop I'll clear the message log and relight the map with light_map(1.0f) so later tests start clean. I'll write the shown pictures out as PNGs, named per scene, so a failure can be looked at by eye.